The Info.plist written into a generated app bundle is too rigid. CFBundleVersion always equals the marketing version, and LSMinimumSystemVersion is fixed at 11.0. Users cannot set a separate build number or a higher minimum macOS. The application menu also stays in English for every user, because the bundle has no .lproj folders. I want a build number and a minimum macOS that can be set separately. The minimum macOS must never fall below the launcher's 11.0 floor, and the app menu should follow the user's language.

Today `InfoPlist::bundleEntries(name, identifier, version, iconFile)` writes `version` into both CFBundleShortVersionString and CFBundleVersion, and it hardcodes "11.0" for LSMinimumSystemVersion. It takes these as inputs: name, identifier, version, icon. I will add `build` and `minMacos` parameters between version and iconFile. The caller in the options checking code will pass `o.build` when it is set and fall back to `o.version` otherwise, so existing bundles keep the same CFBundleVersion. I will also put CFBundleAllowMixedLocalizations = true first in the list. It comes ahead of CFBundleDevelopmentRegion to keep the keys alphabetical, which means the optional CFBundleIconFile moves from index 2 to index 3.

The minimum version needs checking against 11.0. Comparing the strings directly is wrong: "11" sorts before "11.0.0" as text, but "11" should equal "11.0.0". So I am adding `compareVersions`. It splits each string on '.' with `tstrings::split` and compares the parts as numbers, padding the shorter list with zeros. It returns -1, 0 or 1. It calls `std::stol`, so it relies on `isValidVersion` having been checked first. The caller does check that before comparing.

In the tests, the key-order test for `bundleEntries` must pass the two new arguments. Its expected list gains CFBundleAllowMixedLocalizations at the front, and the icon insertion point becomes `begin() + 3`. A new test should pin down the comparison. "11" must equal "11.0.0". "10.15" must come before "11.0". "11.0.1" must come after "11.0". "12" must come after "11.9", which shows the first part is compared numerically and later parts do not matter once it differs.